Fetching a "file:" address that names a folder, FIFO or device can hang: opening a FIFO waits for a writer, and a device may never end. Such addresses should fail at once with 106. A long local read should also honour abort_all and the request deadline. Web answers are misreported too. A header line over the transfer library's own limit should give 105, as over-long headers already do. An answer without a usable status line, such as HTTP/0.9, should give 106 instead of looking like a refused address. The connector's locks should also be checkable by thread-safety analysis.

Today read_local_file opens whatever path the "file:" address decodes to and copies it piece by piece into the TargetFileSink. It has no idea of a stop, so a FIFO blocks in open and a device or a huge file on slow storage keeps the call alive past abort_all. The destructor waits until calls_ reaches zero, so it waits too. I check the path first. If it exists but is not a regular file, fetch_local returns unknown_error (106) without opening it. A missing path still counts as refused. The loop also looks at the request's HttpStop between pieces and maps a raised stop or a passed deadline to timed_out. Checking only between pieces is enough, because each piece is bounded.

On the HTTP side, failure_of maps libcurl codes blindly. After the request has gone out and before the headers are complete, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY mean the server's status line was unusable, so I report a distinct failure. CURLE_OUT_OF_MEMORY there is libcurl's way of rejecting a header line over its 100 KB limit, as is CURLE_TOO_LARGE on newer versions, so both map to header_too_large. The mapping from the new failure to 106 still needs a look. The header comment has to describe both behaviours.

I also move proxy_mutex_ and calls_mutex_ to the annotated mutex type and mark proxy_ and calls_ as guarded. The condition variable becomes the _any kind so it can wait on that mutex. The destructor turns into an explicit while loop. Tests should cover a FIFO and a folder giving 106 without blocking, abort_all ending a local read, and a server sending an HTTP/0.9 reply or a 150 KB header line.